ASCII case folding is reimplemented separately in several places: the header parsing helpers, the header map comparator, MIME lookup, file extension handling, the test page routing and the agent command dispatcher. Some copies fold only ASCII letters and one uses std::tolower. One shared, ASCII-only helper should handle all of it so every caller folds case the same way.

In this file an anonymous-namespace lowerAscii maps 'A' through 'Z' to lowercase and leaves every other char alone. findIgnoringCase uses it to compare text with a key character by character. canonicalHeaderValue uses it to lowercase a header value up to the first ';' or to the end of the value. The header map's CaseInsensitiveLess has an identical copy. Elsewhere there are loop-based lower and upper folds. The file-extension path in another file uses std::tolower on unsigned char, and that result probably depends on the locale. I'll put toLowerAscii and toUpperAscii in one support header, each with a char overload and a string_view overload returning std::string, and switch every caller to them.

Behaviour here shouldn't change, because the new char helper needs the same A–Z-only semantics as lowerAscii. Bytes outside that range, including high-bit bytes, must pass through untouched. Tests should check that findIgnoringCase matches mixed-case keys, that canonicalHeaderValue lowercases only the part before ';', and that non-ASCII bytes come through unchanged.